When writing JSON with the sorted-keys option, dictionary keys should come out in UTF-16 code-unit order, the order the platform uses. That is not guaranteed today for keys mixing supplementary characters (such as emoji) with characters in U+E000..U+FFFF (such as fullwidth letters). The platform sorts U+1F600 before U+FF21 because its leading surrogate is smaller, and sorted output has to match that. Sorting is also fairly costly on large dictionaries. The unsorted path should avoid building and keeping an intermediate copy of the entries just to write them in iteration order.

Right now writeDictionary always walks the dictionary first. It dynamic_casts each key to NSString, fails if any key is not a string, and collects key/value pairs into a vector. It sorts that vector with NSString::compare only when NRXJSONWritingSortedKeys is set, and then writes the pairs. The unsorted case pays for the vector and a full extra pass for nothing. The sorted case relies on compare, and it isn't clear that compare orders by UTF-16 code units. The new test, which expects U+1F600 before U+FF21, is what pins that behaviour down.

I'll factor the per-entry output into a lambda that checks the key, writes the separator, does pretty-printing, writes the key string and colon, and writes the value. The unsorted branch then calls it straight from the dictionary iterator. Inside the lambda, a typeid check against NSString avoids the dynamic_cast for the common exact-type case. The sorted branch still validates keys while it collects them, so a non-string key fails before any sorting. Its comparator uses a new keyLess. Because the sorted keys are already checked, the static_cast to NSString& in that comparator is sound.

For keyLess I don't want to convert every key to UTF-16. UTF-8 byte order equals code-point order, and code-point order agrees with UTF-16 code-unit order everywhere except where a BMP character at U+E000 or above meets a supplementary character. In UTF-8 those start with lead bytes 0xEE and above. So I compare the UTF-8 views with std::mismatch. If one view is a prefix of the other, the shorter one sorts first. If either differing byte is below 0xEE, the byte comparison decides. Otherwise, or when either string has no UTF8String, I fall back to compare, which presumably handles that region in code-unit order. Whether it actually does still needs a check.

Edge cases are equal keys (mismatch reaches both ends, sizes are equal, so the result is false, which is fine for strict weak ordering), one key a prefix of another ("a" before "ab"), and keys that can't be represented as UTF-8. The test should sort a mix of ASCII, a prefix pair, a Latin-1 character, an emoji and a fullwidth letter, and expect the output a, ab, é, U+1F600, U+FF21. The existing option rows should keep passing unchanged.